The record alterations carry their own copies of the section and reading row types, and those copies duplicate the store's row definitions. Reading goes through generic rows with a hand-written field-by-field copy. The alterations should work directly on the store's section and reading rows. An oldest project file that lacks some fields must still load, and plans on it must still store, with the missing fields handled under the rows' Null rule.

Today the alterations header defines its own LSectRow and CSectRow inside the alter namespace. sectionRowOf and readingOf fill them from a generic store::Row by walking each table's field definition. insert and rename build generic rows that name every field. I am dropping these duplicates and using the store's record types from core/Records.h. Sections then come from a RecordReader over the selected fields. Writes name the fields they touch, so a file that lacks a column is never asked for it. In insert, a level that is not given is left out of the field list, so the table's default applies rather than a zero being written. That is why there are four branches over Grl and FRL.

The types now live in the store namespace and not in alter, so every use of the bare CSectRow in this test file has to become store::CSectRow. That covers readingsOf, the FRL-cleared loop, and the computed-reading pointer in the insertion test. The assertions themselves stay as they are, so the earlier behaviour is pinned. The new oldest-file test does the rest. It checks that the lacking Lok and Mir read as having no value, that LGDst reads as 0, and that an inserted reading with no FRL takes the table's default of 0. It also checks that renames, side swaps and section edits still store when the plan names missing fields.